The piano panel widget does too much by itself. It builds, places and deletes every white and black key, holds the octave range and the name-to-key map as loose member fields, and flashes keys directly. Tests and tools reach into that map as a public field. This makes the keyboard hard to test alone and hard to change without touching playback code. I want the on-screen keyboard to become a self-contained part the widget owns and talks to. The keys, the range spin boxes, clicking, flashing and computer-keyboard play must behave exactly as they do now.

Today PianoWidget::_build_keys does all of the keyboard work itself. It clears the old keys and sizes keys_container from WHITE_KEY_W, WHITE_GAP and num_octaves. It then creates a PianoKey for each of the seven white names per octave, labels it with its first letter and moves it along by k times the key pitch. After that it creates the black keys, records each one's octave index and position in black_buttons, and calls reposition_black_keys, which places them from BLACK_OFFSETS and raises them. _clear_keys detaches and deleteLaters every button and empties white_buttons, black_buttons and key_map. _on_range_changed copies the spin box values into start_octave and num_octaves and rebuilds. _on_key_clicked looks the key up through key_for and flashes it for 150 ms. Every one of these is state and geometry the panel does not need to know about.

I plan to move all of this behind a keyboard object that the widget holds as _keyboard. That object owns the keys, the map, the range and the black-key placement. The widget's existing private methods stay as thin forwarders: _clear_keys, _build_keys and reposition_black_keys each make a single call. This means resizeEvent and the rest of the widget do not need rewriting. A full move of the call sites would be a larger change for no gain right now. The range handler gets simpler. It passes both spin values to set_range in one call, so the keyboard decides when to rebuild and the widget no longer keeps start_octave or num_octaves as copies.

Flashing becomes a request by note name: _keyboard->flash(p_name, 150). This drops the null check on key_for from the widget, so the keyboard has to treat an unknown name as a no-op. Key press and release events go to the keyboard's handle_key_press and handle_key_release with the event by reference. _play_key_from_keyboard stays on the widget because it needs engine and params. It converts the QString, flashes for 120 ms and plays, keeping the shorter flash that keyboard play uses. The MIDI-note-to-name lookup and the fitting of chord notes into the visible range depend on the current layout, so they become forwarders too. Deriving pitches from a chord name is pure theory work. It calls derive_pitches_from_chord_name with tonvale::HAS_THEORY and never touches the keyboard. The includes change with this: piano_constants.h and piano_key.h are no longer needed here, and QKeyEvent is needed.

Other code that reads the old fields has to follow. switch_instrument and the visibility tool iterate key_map, which becomes a key_map() accessor. The arpeggio code calls _is_key, which should become _keyboard->is_key. The arp timing is being moved out in the same way, and _midi_connected becomes a call. The fake MIDI backend include paths in the tools probably also need a look.

For edge cases, _clear_keys used to run at the start of _build_keys. I need to be sure the keyboard's build_keys still clears first, or a rebuild will stack keys on top of the old ones. The click connection used to capture the note string and call _on_key_clicked. The keyboard must still route clicks back to the widget so the theory lookup and engine->play still happen. If a key event arrives before the keys are built, the handlers should do nothing.

Tests should check several things. Changing the range gives seven white and five black keys per octave, with the old keys gone. The black keys sit at their BLACK_OFFSETS positions and are above the white keys. key_map() contains every visible name. A click flashes the key and plays the note. Flashing a name that is not on the keyboard does nothing harmful.